The server's option and settings handling has several gaps. A page can only reach the service by 127.0.0.1, localhost, [::1] or a listen address, so thin clients that use a host name have no way in; users want a repeatable --allow-host NAME, also settable in the file and registry. Admins want --browser-policy [install|remove] to print or write the browser policies for the allowed origins. Origins a browser would never send (upper case, a default port) and IPv4-mapped IPv6 listens should be refused with clear advice. Error messages should not pass raw control bytes to the terminal. Files that start with a byte order mark, or cannot be read, should be handled and explained properly.

Today a listen in brackets is taken as soon as `ParseIpAddress` accepts it, so [::ffff:10.0.0.5] goes through. An IPv6 listener does not take IPv4 traffic, so the user asked for something they will not get. I plan to check the first ten bytes for zero and bytes 10 and 11 for 0xFF. If that matches, I refuse the address and name its IPv4 form, built with `FormatIpAddress`, so the user knows what to write instead.

`ValidOrigin` has a similar gap. The origins it accepts are compared with what browsers send in Origin. Browsers send the scheme and host in lower case and leave out the default port. So https://Clinic.example or https://clinic.example:443 are accepted now but can never match a request. I plan to reject any upper-case letter. When a port is given, I also reject the default one (80 for http, 443 for https) and any port written with a leading zero. All of these share one explanatory sentence, `kOriginForm`, which the path/trailing-slash message reuses. I prefer refusing to normalising. Silently rewriting the value would hide from the admin that what they wrote is not what the browser sends.

For --allow-host I follow the pattern of listen and allow-origin. The flag joins the value options in `ParseServerArguments`, with its own `MissingValueError` text. It becomes a file setting in `ApplySetting`, a `SiteDecides` rule backed by a new `hostGiven`, and a name in the registry filter. `AddAllowHost` accepts an IPv6 address in brackets, or otherwise a string of letters, digits, '-' and '.' that does not start with '.' or '-'. That also covers dotted IPv4. A colon gets its own message, because the likely mistake is adding a port. Names are stored in lower case in `service.allowHosts`. The service side still needs that field and the Host check that answers 291; I have to look at how it compares the Host header so the lower-casing lines up. One edge case: "[]" is too short to count as bracketed, so it ends up failing the name check.

--browser-policy takes an optional word. With no "=value", I take the next argument only if `ParseBrowserPolicyAction` accepts it and it does not mean print. That way a following --allow-origin stays an option. An empty word probably parses to print. Anything else gets a usage error listing install and remove.

Error text often quotes what the user or the file gave. I escape in `UsageError` and `ConfigError` with `EscapeForTerminal` instead of at each place a value is quoted. Those two functions are the funnel, and the helper leaves printable UTF-8 and backslashes alone, so the messages stay readable. `ApplySettingsText` drops a leading EF BB BF, since Windows editors add it and it would otherwise break the first setting name. `ReadSettingsFile` gets a reason out-parameter that replaces the bare "cannot be read", so that platform function needs updating as well. The usage text and the header comment list the new names.

Tests should pin down several things. Mapped-IPv4 listens are refused and the message suggests the IPv4 form, while ordinary IPv6 listens still pass. Origins are refused for upper case, for :443 on https and :80 on http, and for a port with a leading zero, while http://10.0.0.5:8080 is accepted. Allow-host should lower-case names, reject colons, leading dots and bad brackets, and work from the file, with the command line taking precedence. --browser-policy should be checked with and without a word, including before another option. A BOM-prefixed file should parse, and a control byte in a bad value should appear as \xNN.